The cipher-window GUI tests check a window's state piecemeal: some assertions join direccion() with situacion(), and others query seleccionHabilitada() and habilitado() one at a time. That makes the expected state hard to read and easy to leave half checked. The wanted outcome is one string per assertion that holds the whole visible state of the window, direction included. This matters most in the RSA window test.

Today situacion() in the cipher test fixture reports only the step-button pattern and the open step frame, for example "01 Frame1". The direction comes separately from direccion(). In the RSA test I currently join them as direccion() + " " + situacion(). In some places the direction is dropped altogether, as in "006150|| 10 -" after the failed deciphering. The RSA expectations therefore miss part of the state they should cover.

I am folding the direction into situacion() as a prefix. I am also appending words for the other flags the tests care about: "fijo" and, in the general cipher test, "bloqueado". These replace the standalone seleccionHabilitada() and habilitado() checks. In the RSA test this turns "EE 01 Frame1" into "EE 01 Frame1 fijo". After step two it reads "... EE 00 frmpaso2 fijo". The rejected "150" case now shows "DD 10 -", which newly pins down that the direction stays deciphering there. The initial state prints "-ED 000 -". The exact meaning of "fijo" should be checked in the fixture.

The other cipher tests need the same rewrite. The alphabet tests probably benefit from a shared loader, so the code that fills a slot is no longer duplicated.